The Utf8 tests spell out every check as its own assertion. The IsTruncated cases repeat the same call five times, and the CharacterOffset cases repeat it six times, only to vary the input. The real content is the set of inputs and their expected results, and it is buried under boilerplate. I want these tests to read as compact tables of cases, with the same coverage as today. When a case fails, the report should still say which input failed.

Today the DecodesShortestFormsAndRefusesTheRest test has five separate IsTruncated assertions. Two expect true, for "\xE3\x81" and "\xF0\x9F". Three expect false: the overlong "\xE0\x80", the complete "\xE3\x81\x82", and "\xFF". OffsetsCountCharactersNotBytes has six CharacterOffset assertions on "▼漢字a". They map byte offsets 0, 3, 9, 10, 99 and -5 to 0, 1, 3, 4, 4 and 0, and the last two cover clamping outside the text. I plan to group the truncated cases by expected answer and loop over each group. The offsets become two parallel arrays, one of byte offsets and one of expected character counts, walked by index. This is the same tightening the neighbouring tests are getting, such as folding ExpectKey into one tuple comparison.

The catch with a loop is that a failure no longer points at a unique source line. So two of the three loops stream their input: the byte offset for CharacterOffset, and the text for the false IsTruncated cases. The two true cases are short, and the loop could stream the text there too. Streaming a raw byte string like "\xFF" prints odd characters, but it still tells the cases apart. The parallel arrays must keep exactly six entries each, matching the loop bound of 6, and the pairs must line up. The clamping comment stays with the table. Coverage is unchanged: the same inputs, the same expectations.